GUI test scenarios each repeat the same steps to answer a message box: read its text, press a button, wait for it to vanish. The copies have already drifted. One treats a hidden box as gone and one does not. Tests need one shared helper that behaves the same way everywhere.

Today PrinterScenario and CBrowserFileScenario each read MessageBoxText, call PressButton, then WaitUntil the box goes away. The printer copy waits only for !IsWindow(box). The browser copy also accepts !IsWindowVisible(box). So a box that is hidden rather than destroyed counts as answered in one place and "stays" in the other. I want one helper in this header, next to MessageBoxText and PressButton. It returns std::optional<std::wstring>: the text when the button press is posted and the box is gone or hidden, and nullopt otherwise. That way the callers keep a single EXPECT_TRUE with their "the box stays" message instead of two checks.

The text has to be read before pressing, because once the box is destroyed it can no longer be read. On failure the callers can fall back to MessageBoxText(box) through value_or. The header needs <optional>. A test should check that the right text comes back on a normal OK. It should also check that a box which only hides counts as answered, and that a failed press returns nothing.